The booking panel's class exposes its button and box handlers (cmdNext_Click, cmdBack_Click, and the rest) as public methods. It also exposes NightCount and RoomCount getters. Outside code can drive the booking flow directly and bypass the panel's own controls. Only the buttons and boxes should reach these handlers, and the public surface should be limited to what hosts actually use.

Right now the controller handlers, from cmdNext_Click through cmdRecalculateTotalPayable_Click, sit in the public section. That means any code holding the panel can step the wizard, cancel it, or trigger recalculation without going through the UI. The public block also has NightCount and RoomCount accessors. I need to check whether any host, test or other class still calls these. If something does, it has to switch to another route before the accessors go. The signals bookingClosed and headingPressed and the protected eventFilter override stay as they are.

I'm moving the handlers under a private slots section rather than plain private. The buttons and line edits are probably wired to them with connect, and private slots still work for connections made inside the class. Signals and the protected section now come before the private slots, which keeps the declaration order tidy. I should look for any external connect or direct call to these handlers, because those would stop compiling. Existing tests should keep driving the panel by clicking its widgets, not by calling the handlers.